When an events file or a settings file has a bad line, the error message is built by hand: the path is turned into a narrow string, a colon and line number are added, and the offending text is trimmed and then wrapped in plain double quotes. Other command-line errors, such as those for parameters and options, already go through a shared quoting helper, so the two kinds of message format file locations and quoted text differently. I want every message that names a file line or echoes user text to use one shared, consistent form. This matters most for unusual paths and for lines that contain quotes or odd bytes.

Today `parseEditorEvents` takes a `std::string` source name, and `readEditorEvents` passes in `path.string()`. Each line's location is then `sourceName + ":" + number + ": "`. An unknown keyword is reported as `"` + `excerptForMessage(name)` + `"`. A line whose arguments do not parse is reported by wrapping `event.source`, which is the excerpt of the whole line, in literal quotes. The settings file reader does the same with its own copy of the path and line code. These quotes are added by hand, so a line that contains a `"` or control characters probably produces an ambiguous message. That is the mismatch with the parameter and option errors, which already use `quotedForMessage`. On some platforms `path.string()` probably also loses or mangles non-ASCII path names.

I plan to move all of this onto the iplug message-text helpers, which sit in the same `iplug` namespace as the `EnteredValue` helper the parameter code already uses. I will switch the include and use `IsUtf8` for the key and prompt check. I will build the location prefix with `LineForMessage` from the real `std::filesystem::path` and the line number, and quote with `QuotedForMessage`. I am changing the signature to take the path itself rather than keeping the string and converting it at the call sites. That way the path-to-text conversion happens in one place, instead of each caller picking `.string()` or some other form. For the same reason the `EditorScript` constructor moves to a path member, so its later messages can use the same prefix.

The parse error should quote the raw `content`, not the stored excerpt. Otherwise the quoting helper would run on text that was already shortened and possibly marked up. `event.source` still keeps `ExcerptForMessage(content)` for later use. The Utf8Text helpers may end up unused in the host code; that still needs a check before anything is deleted. The header declaring `parseEditorEvents`, the code that builds `EditorScript`, and the build setup that links the host code against the iplug sources all still need a look.

Tests should pin down several cases. An unknown action containing a quote character should be quoted the same way as a bad parameter name. A malformed line should give the quoted full line after "got". Location prefixes from the events file and the settings file should agree. A `key` line with no argument, and a `prompt` line with invalid UTF-8, should both be rejected. A path with non-ASCII characters should come out readable.